Checking whether a path is in normal form costs too much on very deep trees, where a path can have tens of thousands of components of one or two bytes each. It should get cheaper there while giving exactly the same verdict for every path.

Today `isInNormalForm` walks the components after the leading slash. For each one it calls `find` for the next '/', builds a `substr`, and compares it against "", "." and "..". Each byte is still scanned about once. The cost is the fixed work per component: the find call, the view construction and the string comparisons. When almost every component is a byte or two, that overhead outweighs the scanning. I keep the earlier checks and the early true for "/" as they are. I replace the loop with a single pass over `data()`, which judges each component at the slash or end that closes it. It reads the length and the first one or two bytes directly instead of comparing strings.

Edge cases must come out as before. A trailing slash ends in an empty component, so the path is rejected. So are "//", "/." and "/..". Names such as "...", ".a" and "..b" are accepted. A test should pin all of these down, along with "/a/./b" and "/a/../b". It should also check that a very deep path of one-byte names is accepted.